The documentation screenshots of the options dialog come only from the default language, so the docs cannot show how the General and Warning pages look with longer translated labels. Russian text runs long and is likely to crowd the layout. The test run should also produce screenshots of both pages in Russian under the Light theme.

The test BothPagesInEveryThemeAndLanguageFitTheClientArea loops over pages, themes and languages. For each combination it processes events, collects ClippedTexts and expects none. It then calls SaveDoc with a Framed grab only when the language string is empty, naming the file after the page ("general" or "warning") plus a second argument. So every screenshot it saves shows the untranslated dialog.

I want one extra pair of images from the same loop: Russian in the Light theme, named options-general-russian.png and options-warning-russian.png. I add a check next to the existing empty-language one, comparing language and theme with QLatin1String, and reuse Framed, grab and SaveDoc so these images are framed the same way as the others. Saving every language in every theme would flood the docs, so one long-text language in one theme is enough. The image is saved whether or not the clipping check passed, which is also useful when the layout breaks. The test needs no new assertion: it is done once those two files appear after a run.